Through the driver manager, SQLGetInfo for SQL_KEYSET_CURSOR_ATTRIBUTES1 reports the bulk bits (add, update, delete and fetch by bookmark). Those bits also describe mixed cursors, which are keyset-driven cursors with a keyset size set, and a mixed cursor cannot do bulk operations. The keyset-driven attributes should stop claiming bulk support. Static cursors should keep claiming it. SQLBulkOperations on a mixed cursor should fail with a clear diagnostic, so applications that trust the reported attributes are not misled.

The test CursorAttributesClaimWhatEachCursorServes currently expects every bulk bit to be set in both the keyset-driven and the static cursor attributes. A request for a keyset-driven cursor with a nonzero SQL_ATTR_KEYSET_SIZE becomes a mixed cursor, and there is no separate info type for mixed cursors. So whatever SQL_KEYSET_CURSOR_ATTRIBUTES1 says has to hold for mixed cursors too. Mixed cursors serve no bulk operations, which means the bulk bits there overclaim.

I will make the keyset-driven attributes report none of SQL_CA1_BULK_ADD, SQL_CA1_BULK_UPDATE_BY_BOOKMARK, SQL_CA1_BULK_DELETE_BY_BOOKMARK or SQL_CA1_BULK_FETCH_BY_BOOKMARK. The static attributes keep all four, so the test's static check stays as it is. I considered a narrower answer that drops only some bits, or that drops them only when a keyset size is set. SQLGetInfo is per connection and cannot know the statement's keyset size, so the bits must hold for the weakest cursor they cover.

Reporting is not enough; the refusal has to happen too. In the test I will open a keyset-driven cursor with keyset size 2 and SQL_CONCUR_VALUES over a fresh two-column table with a primary key. The SELECT must still succeed, and SQLBulkOperations with SQL_ADD must return SQL_ERROR with state IM924. That pins the behaviour to the attributes instead of leaving a silent mismatch. The bulk path will need a check for a mixed cursor before it does any work. I should make sure the IM924 state is defined, or reused consistently, wherever the driver manager raises its own states. Other tests that assumed keyset-driven bulk support probably need a look as well.